The listing comparison used by the tests rejects output that is in fact correct. The program now prints a banner whose line "Calculation date and time:" changes on every run, so no stored listing can ever match it. A value that rounds to zero may print as "-0.000" in one build and " 0.000" in another, and that is reported as a difference too. Also, a listing that lacks the final line end passes as equal when it should not. The comparison should ignore the date, treat a signed zero like an unsigned one, and report a missing final line end.

Today compareListings walks the two listings line by line. Identical lines pass. Otherwise the lines must have the same length, and at the first column where they differ it asks numberSpan for the number covering that column in each line. It then requires both spans to start and end at the same place, parses each one with parseNumber, and accepts the pair if the values differ by no more than the larger unit of the last digit. Nothing exempts the date line, so the new banner fails on every run. A sign against a blank also fails. In "-0.000" the span probably takes in the minus, while in " 0.000" it starts one column later, so the check b1 != b2 rejects the pair before the values are compared.

I will move the per-line logic into a helper, sameLine, and make three changes there. First, if both lines start with the date prefix, the lines count as equal. I match the prefix on both lines, not just one, so a date line set against some other text still fails. Second, when the characters differ I take the union of the two spans, from the smaller start to the larger end, cut that same range out of both lines, and trim blanks before parsing. This way "-0.000" and " 0.000" are compared as numbers and not rejected for their layout. Third, because a union span is looser, I add a layout check: the two numbers must have the same unit of the last digit or the same trimmed width. That still lets a carry into the exponent through ("0.9999E+01" against "0.1000E+02"), and it blocks pairs that only agree in value because the precision changed. After the number, the walk goes on from the end of the union span. Lines of different length still fail, as before.

The final line end needs its own check after the loop. The line splitting probably drops a trailing newline, so two listings that differ only there look the same. I compare whether each text ends in '\n' and return a plain message if they disagree. The header comment of compareListings should now mention the signed zero and the date line.

Tests should pin down the following: "-0.000" and " 0.000" are equal; two banners with different dates are equal; a date line against a non-date line is not; a one-digit change in the last place passes and a larger one does not; the exponent carry passes; and a listing with a missing final newline is reported.